Child windows such as the texture viewer and the palette window do not follow edits to the open level. After a change to the pages, palette, colours, extents or the level itself, they keep showing old content until the user redraws them by hand. They should stay current with the document. Windows that are hidden should catch up when they are shown again.

Today ChildWindow reaches the shell through a global Host() accessor. Frame() calls AddChildWindow only if that accessor returns non-null. Nothing tells a child window that the level changed, so do_dirty runs only when something calls it directly. I am removing the global host: Mainform no longer calls SetHost and instead passes itself and its document into each factory. ChildWindow therefore takes a ShellHost reference in its constructor and keeps it as host_. That makes the null checks in Frame() and in subclasses like Texturewin::Form_Unload unnecessary, and subclass constructors have to forward host along with the document.

For updates, each window connects the document signals it cares about to a LevelChanged() on the base class. Redrawing hidden windows on every edit would be wasted work. So LevelChanged() calls Refresh() only when isVisible(), and otherwise sets a stale_ flag. showEvent then refreshes if that flag is set. Refresh() clears the flag before calling do_dirty. Tests should cover three cases: a visible window redraws once per change, a hidden window redraws only when it is shown, and a second show with no change in between does not redraw.